The sources are formatted inconsistently. Many statements in the serial manager code are broken across lines well before the project's line width, with lambdas and ternaries wrapped in several different styles. Other files have similar problems: includes out of alphabetical order, stray blank lines, and hand-wrapped string tables. This makes diffs noisy and review harder, because any edit tends to pull in unrelated whitespace churn.

I want the code brought into one consistent, tool-enforced style across the tree, with no change at all in behaviour. Future changes should then only show their real content.

Right now the serial manager wraps code at a narrower width than the rest of the project seems to allow. Several examples show it. The interface choice in `open()` puts its ternary over three lines. The `text.substr` call in `refresh()` is split mid-argument. The `flashFirmware` signature is broken after `int address`. The `bitBang` and `mpsseWrite` callbacks are indented deep under their opening parentheses. The two `enable_jyx_flash_*` registrations each take three lines for a one-statement lambda. All of this is legal, but it is not what a formatter set to the project's width would produce. Wherever someone reflows a line by hand, the result diverges further.

There is no functional bug here. The need is mechanical consistency. Because the formatting is partly manual, the two ways to clean it up are fixing each spot by hand or running the project formatter over everything. Fixing by hand is what produced the drift in the first place, so I run the formatter over the whole tree. That makes the layout a pure function of the configuration. The result is that short lambdas collapse onto one line and long calls break after the opening parenthesis. Nested ternaries sit on a single continuation line when they fit.

The main risk is that nothing must change semantically, so I check the spots where reformatting could matter. Adjacent string literals and the `QEL_GREEN`/`QEL_NORMAL` macros in the help examples are concatenated by the compiler. Moving them between lines is harmless as long as their order and the `"\n"` pieces stay intact, and they do. Include reordering is the one change that can break a build: a header that silently relies on an earlier include, such as `spi_image.h` or `config_loader.h` now moving up, would fail to compile. A full build settles that. The long `if`/`else if` chain in the GPT mode dispatch is reformatted to one statement per line. That is still the same unbraced chain, so dispatch stays identical. The trailing comment about "edit" keeps its place.

The `exitStatus` switch cases in the console file are also being rewrapped. I need to make sure each `case` still returns the same value and that no fallthrough is introduced. Reformatting alone cannot do that, but I look at it anyway. Help text for `--switch-uart` is now placed differently across lines, but the literals and the concatenated string are unchanged.

Everything touched should be formatted in the same pass, not just this file. A partial run would leave the tree half in one style and reproduce the problem. Any other sources the formatter rewrites get included too, even where not reviewed line by line. I make no logic edits alongside it, so the change stays reviewable as whitespace-only.

For verification, the key property is "no behaviour change". The project must build cleanly, and the existing tests must pass unchanged. Comparing the printed help output before and after is worthwhile, since that is where literal reflow is most visible. A useful guard for the future is a check that runs the formatter in dry-run mode and fails when any file would change. That keeps the tree from drifting back.